A teacher's voice recording is currently matched to content only by its sound file name. Two contents can use the same name for different words, so a take can play over the wrong text. A take should play only where the content in use says the same text under that name.

Today VoiceFolder finds a take by its name under Sounds/ and plays it once it checks the folder, any links and the sound format. It has no idea what the content says. The said lists do know: readVoiceGroups gives each VoiceItem its text and the sound names that say it. So I'm adding a free function in this header that turns a list of groups into a map from name to text. Callers hand that map to VoiceFolder::setSaidTexts. Export and import both build a VoiceFolder, so they'll call it. The text normalisation that export/import keeps locally as matchKey should move beside VoiceFolder as saidKey, so both sides compare texts the same way.

A take keeps its text in a sidecar file next to it, and only the first line is compared. Two cases fall back to matching by name so nothing breaks: takes recorded before sidecars existed, and contents with no said lists. Export has to carry the sidecar with each take. Tests should pin down four cases: a mismatched text is refused, a take without a sidecar still plays, a content without lists plays by name, and names match regardless of case.